Hosts can only call WriteHardWardID today. They have no way to report a usage event, to choose the offline cache file or its size, or to wait for or cut short running uploads before they unload the library. Hosts need UploadUserTraceInfo, SetCacheFileName, SetCacheItemMaxCount, WaitForUpLoadUserTraceLog and TerminateUpLoadTraceLog. They also need load and unload to behave well, including in a forked process.

Right now this part of the interface stops at PoolLockName and PoolDecimalSeparator, and the export list holds only WriteHardWardID. The cache settings in the data unit are a plain global, and the run time may destroy it before the library's unload runs. I need one shared usage record and one worker pool. I want them created on first use and kept in NoDestroy holders so that the library's own load and unload decide their lifetime, not static destruction order. A pool whose creation throws leaves its pointer empty, so the next call tries again. I use two mutexes instead of one. A short singleton mutex guards creation. UserTraceLock guards filling the record and building the URL. Keeping them apart means StartUpload, whose worker creation opens the cache, runs outside the record lock, so host threads do not queue behind each other's file work.

DoneUserTraceUnit frees the record and takes the pool out under the lock. The pool's destructor then aborts and joins outside that lock. In a forked child the worker threads were never copied, so joining would hang; there I deliberately release the pool instead. StartUpload always starts a worker once it is registered, so a later wait can end. The exports test has to list all six names. Tests should also pin down that an unload after fork returns, and that concurrent UploadUserTraceInfo calls each produce an address from their own fields.